Several list models and detail handles keyed by a client each repeat the same clientId property: the field, getter, setter, change signal and the hasInputs override. The company papers list is one of them. I want one shared client-keyed base for row models that this list can reuse, so the clientId behaviour is defined once and stays the same everywhere. I also want the generic setInput template gone from the DI base classes.

Today CompanyPapersListModel derives from di::QmlListModel. It declares its own clientId Q_PROPERTY, the clientId_ field and clientIdChanged, and overrides hasInputs to return true. Its setter forwards to the templated setInput helper, which stores the value, emits the signal and calls inputsChanged(). makeSource reads clientId_ to pick companyDocsByClientProvider. I'm moving the model onto bervasto::ClientRowsModel, included from case_rows_model.h. That base probably owns the property, the signal and the hasInputs override, so the model keeps only kinds, countOfKind, canAdd and makeSource, and makeSource calls clientId() instead. The QML name CompanyPapersList and the clientId binding should still work, but I need to check that the base keeps the same property name and notify signal.

setInput is a member template copied into three DI base classes, and it's overkill for what it does. I'm removing it from all three. Any setter still using it, such as CompanyAttachmentsListModel::setPaperId and ClientDetailHandle::setClientId, gets the plain sequence written inline: return early if the value is equal, otherwise store it, emit the signal and call inputsChanged(). A test should check that setting the same id twice emits once and rebuilds once, and that changing clientId swaps the rows to the new client's papers.